The wizard window hands the core's questions to its message box in a roundabout way. It builds a std::function from a helper on the window and wraps that function in a file-local prompter. I want the window's own message box wired straight into the core's Prompter interface, so the header and call sites stay simple, with no change in behavior.

Today frmWizard declares an Asker() method that returns a std::function with the full four-argument signature. That function is a lambda capturing this and forwarding to Ask. An anonymous-namespace WindowPrompter in the fields source takes that function and calls it from its Prompter::Ask override. OnPairCommand and RemoveRecipient each build WindowPrompter(Asker()). The lambda exists only because the file-local class cannot reach the window's Ask, and that costs a type-erased callable plus the <functional> include.

I'll make WindowPrompter a nested class of frmWizard. I declare it in the header and define it next to the other bindings. It holds a frmWizard& and calls w_.Ask directly, which a nested class may do even if Ask is private. Asker() and its header declaration then go away, and so does the <functional> include in the fields source. The header may still need <functional> for something else, so I'll check before dropping it there. The two call sites become WindowPrompter(*this). The reference is safe because each prompter is a local that lives no longer than the window. A test should confirm that removing a recipient and the pair-editor questions still pop the same box and honor its answer.